Statements that differ only in their literals, such as the same lookup run once per customer id, are tokenized in full every time before the statement cache is consulted. The aim is to make repeated statements of one shape cheap to recognise, while keeping the results exactly as they are now: the same key, the same literals and the same errors.

Today prepareStatement and compileStatement call statementShape on every text. That tokenizes the whole statement just to build the cache key and collect the literals, and the cost recurs for a scan that issues thousands of near-identical statements. I plan to keep a small cache of recent shapes. For each shape it stores the text around each literal and each literal's token kind, so a new text can be matched by comparing those pieces and scanning only the literals. The tokenizer needs a way to find where a literal of a given kind ends from a given position. Database::Impl owns the cache and a literals vector, and bindShape takes that vector instead of a shape.

The traps are texts that only look alike. A literal that closes early and leaves other tokens after it must not match. So must a number with no exponent digits and a number followed directly by a name. Leading or trailing whitespace also has to be handled. When nothing matches, the code falls back to statementShape. The returned key reference stays valid only until the next call. The test should run many such texts through a small cache twice and check that the key, the literals and any thrown Error match statementShape.